The installer test that installs, reads, upgrades and uninstalls while keeping configuration fails on machines where earlier tests left the COM server registered. Leftovers can sit in the other registry view or under the current user, not only in the native machine-wide classes. When that happens, unregistering the DLL keeps the shared keys. The test should start from a clean machine in every view, and an empty-registry failure should report what is left.

Before installing, the test walks `ClavesDelComponente()` and calls `RegDeleteTreeW` on `HKEY_LOCAL_MACHINE\Software\Classes\<clave>`. That only reaches the native view of the machine-wide classes. The comment says the prefix comes from one where other tests register the server for a while. Those registrations can land in the 32-bit view or under the current user, and the registry file may lag behind. A class left in the other view is exactly the case where unregistration is supposed to keep shared keys, because another architecture still looks installed. So after `RegSvr32(L"/s /u", dll)` the `Registro()` check fails for reasons that have nothing to do with the code under test.

The fix is to clean every combination. For both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, and for both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, I open `Software\Classes` with `KEY_ALL_ACCESS` plus the view flag. Then I delete each component key relative to that handle and close it. A plain path string can't select a view, so opening the parent with the view flag is how `RegDeleteTreeW` gets pointed at the right view. If the open fails, that combination is skipped rather than failing the test. Deleting a key that doesn't exist returns an error I deliberately ignore.

I'm also changing `EXPECT_TRUE(Registro().empty())` to `EXPECT_THAT(Registro(), testing::IsEmpty())`. If leftovers ever appear again, the failure will print which keys survive instead of just "false". That needs gmock matchers to be available in this test, which I should confirm. The rest of the test, re-registering and comparing against the installed values, stays the same.